When a connection attempt is abandoned (the user stops the client) and the user starts the client again before the failure is handled, the abandoned attempt is reported as a connection failure. That is wrong and misleading. An abandoned attempt should never count or show as a failed connect, whatever happens to the client state afterwards.

Connect runs without the client's lock. It passes OpenConnection a predicate that asks AttemptAbandoned() each time it is called. When the attempt is abandoned, OpenConnection (or a later step) throws, and the catch block calls ConnectFailed unconditionally. ConnectFailed probably checks again whether the attempt was abandoned. But if the user restarts the client between the abandonment and the catch, AttemptAbandoned may now return false. The give-up then looks like a genuine failure and is reported as one.

So I latch the decision inside Connect. I keep a local givenUp flag, and the predicate sets it once AttemptAbandoned returns true and keeps returning true afterwards. In the catch I skip ConnectFailed when givenUp is set. Re-querying AttemptAbandoned in the catch would repeat the race, so the flag has to hold. Exceptions from Write, ReadSoftwareVersion or Install with givenUp false still report as before. A test should abandon during OpenConnection, restart the client before the throw is handled, and assert that no failure is reported.